The command-line runner always starts from a freshly switched-on machine: memory is filled, the machine is powered on, and execution begins at the keypad start address (0000 by default). There is no way to resume from a machine state saved by VELTRA as a .VELTRA file, and no way to keep the machine's state once a run ends. I want to start a run from a saved state, continuing at its PC unless a start address is given, and to save the final state to a file. That would let runs be chained, inspected or reproduced outside the GUI. A bad state file, or a save that fails, must exit with an error.

Right now main parses its options into a TPreparacion_Ejecucion, builds a TEjecucion_Linea, loads the optional FILE and runs. The TEjecucion_Linea constructor always fills memory randomly and switches the machine on. Ejecutar always types the start address digits, which default to "0000", toggles step mode with BPasoPasoClick, and presses execute. Nothing in this flow knows about a saved state, so a state can't be carried between invocations. The usage string and the option list only offer the start, steps, seed, fill, register, input, memory, dump, trace and json knobs.

I want to reuse the project's existing state-file machinery rather than write a parser here. So I'll include the state-file header and call Leer_Estado on the value of a new --estado option. If it yields nothing, I print the message through Mensaje_Terminal with the usual "veltra-run: " prefix and return Salida_Opciones, the same code used for bad options. The snapshot goes into preparacion.Estado. The real work of restoring lives in the runner. The constructor skips the random fill and power-on when a state is present. Cargar calls Restaurar, reports a message for an invalid state, and switches the machine on if the saved one was off. Ejecutar only turns step mode off if it is on. Inicio becomes optional, so with a state and no --start the run continues at PC in console mode 2 instead of typing an address. I also need to check that the --start handling elsewhere in main still assigns into the now-optional Inicio correctly.

For saving, I add --guardar-estado and call Guardar_Estado on ejecucion.Entorno() after Ejecutar and the trace flush, but before the report is written. That way the file reflects the final machine even if the report is large. Guardar_Estado returns an empty QString on success and a reason otherwise. On failure I write "veltra-run: no se pudo guardar el estado en FILE: reason" to err. I still print the report, since the run itself happened, but the exit status becomes Salida_Opciones instead of Estado_Salida(fin). A script then notices that the save failed. The alternative of aborting before reporting would hide the run result, which seems worse.

Both options are added to the option list next to json, and the usage line gains "[--estado FILE] [--guardar-estado FILE]". I'm not adding them to the --casos line, because that mode corrects programs from fixed cases. Whether --casos should reject these options is worth a look, but I'm leaving it alone.

Edge cases. A state combined with a FILE restores first, then loads the file over it, matching the load command order. A state combined with --start types the address as before. A state saved with the machine off gets switched on. A state saved with step mode already off must not be toggled back on, which is why the toggle is now conditional. Calling Entorno() also requires that accessor to exist on TEjecucion_Linea, which I need to confirm.

Tests should pin these points down:
- An unreadable or invalid --estado file exits with Salida_Opciones and prints the message.
- A saved state resumes at its PC without --start.
- --start overrides the PC.
- Round-tripping --guardar-estado into --estado continues the same program.
- An unwritable --guardar-estado path still prints the report but exits with Salida_Opciones.